If the vehicle turning settings form is already on screen when Load runs, it disappears, because Load makes the window stay on top. The form should stay visible and keep its topmost behaviour, so that reloading it does not make it vanish. A user should not have to reopen a settings window that was already open.

Load calls setWindowFlag(Qt::WindowStaysOnTopHint, true) and then centres and sizes the form when its windowState() is Qt::WindowNoState. In Qt, changing a window flag on a top-level widget recreates the native window and hides the widget. A form that was never shown is not affected. A form that is already showing disappears after Load, and the rest of the setup runs on a hidden window. I want to record isVisible() before the flag change and call show() again only if it was true. That way a hidden form is not popped up by Load, which still leaves showing to its caller. I prefer this to moving the flag into the constructor: the header comment says Load makes the form topmost, and Load is probably called again for a form that is already open.

The constructor's initializer list only needs reflowing to a shorter line width. A test should show the form, call Load, and then check that isVisible() holds and the stays-on-top hint is set. The existing style form test already checks form->isVisible() after a message is shown, and it probably needs a look for the same pattern.